The tick rate and the rider-slot limit are written out many times across the code base. In this file they appear as a local 128-frames-per-second constant and the demo-specific rider maximum of 160. The pilot, the race runner, recovery, timing and race state each carry their own copy as a bare 128, 640, 1.0/128, PHYSICS_TICK or a separate 160-sized enum. Changing the simulation rate or the field size today means hunting down every copy, and any copy that gets missed puts one subsystem out of step with the others. Each value should be defined once and shared everywhere.

The demo player keeps its own FRAMES_PER_SECOND of 128. From it come DEFAULT_START_FRAME (14 seconds of frames) and GHOST_WINDOW, and it is also used to turn seek seconds into a frame delta and to judge ghost riders in is_ghost. parse_header rejects a rider count above DEMO_MAX_RIDERS. That is a separate 160 from the race's RACER_SLOTS, even though demo riders map one-to-one onto race slots. If the two limits ever diverged, a header the parser accepts could index past the race arrays.

My plan is to take both values from the shared core constants header. It provides TICK_RATE for ticks per second, TICK for seconds per tick, and RACER_SLOTS. The local constant goes away, DEMO_MAX_RIDERS is dropped from the demo header, and DemoInfo::riders is sized by RACER_SLOTS. I'd rather not keep FRAMES_PER_SECOND as an alias of TICK_RATE, because that leaves two names for one quantity. The same substitution happens in the other files: the pilot's /128.0 and 640, the runner's PHYSICS_TICK, recovery's LOST_TICKS, the starting-gate table, and the pilot slot array. The race-state header's RACER_SLOTS and NO_SLOT move into the shared header as well.

Arithmetic has to stay identical at 128. Multiplying by TICK must match dividing by 128, and 5 * TICK_RATE must match 640, so recorded demos replay exactly as before. Tests should pin the following. A header with riders equal to RACER_SLOTS still parses, and one with RACER_SLOTS + 1 fails. The default start frame stays 14 seconds of ticks. Seeking by a fixed number of seconds moves race.frame by that many ticks. is_ghost still flags a network rider whose newest history lies one second or more behind the current frame.